The LV2 UI header and the sources around it don't follow the project's formatting style. Trailing comments are padded with stray extra spaces, and parameter lists wrap well before the line limit. Other files use different brace styles. The code should be reformatted to the one consistent style with no change in behaviour, so diffs stay clean and reviews stay simple.

This header declares the UI entry points: LV2UIInstantiate, LV2UICleanup, LV2UIPortEvent and LV2UIExtensionData, along with the LV2UIProduct struct. The trailing comments on mName and mPluginURI are padded with one space more than the alignment needs. The signatures of LV2UIInstantiate and LV2UIPortEvent wrap early, even though the formatter's column limit has room for more per line. The matching definitions and the IEffectLV2UIPlug constructor show the same pattern. The DSP-side source uses Allman braces where the UI source attaches them. I'll apply the project's formatter rules to all of these rather than tidying by hand, so every file ends up the same: re-pack the parameter lists, attach the braces, collapse empty catch blocks to one line, and realign the comments.

Nothing semantic may move. Parameter order, types, default member initialisers and comment text stay exactly as they are, and the declarations must still match their definitions. The edge case to watch is that no token gets reordered inside the wrapped argument lists. A build plus the existing tests is enough to check this; a formatter dry run should then report no further changes.